On the variants dialog, the fields of a measure taken from the database are read-only, but they look exactly like fields you can type into. They have a white background, a text cursor and a Tab stop, so users click and tab into them expecting to edit. The fields should look like values to be read until the user checks "EigeneMassnahme" to enter their own measure. At that point they should look and behave like ordinary input fields again. Unchecking should make them read-only again.

Today the group's fields become read-only when a database measure is shown. The existing test checks only text and isReadOnly on fields such as the area price and the name. Read-only alone changes nothing visible except the arrow over the field. The background stays the editable Base colour, focus stays StrongFocus and Tab still stops there. That is why users cannot tell read fields from typed ones.

I want one helper in the UI helpers, declared beside ZeigeAktiv and Brennstoffliste, that takes a line edit and a flag. For reading, it sets read-only, replaces the palette's Base with the application palette's Window colour, sets focus policy to NoFocus and relies on the arrow cursor that read-only gives. For typing, it restores Base, StrongFocus and the I-beam cursor. I prefer this to sprinkling setReadOnly plus style sheets in each dialog. A palette change keeps the platform style, and one function keeps all the measure dialogs consistent. Each place that currently toggles read-only on these fields probably needs to call the helper instead. That still needs a look across the dialogs that also have their bounds reworked.

The test should cover every visible, enabled QLineEdit in the group, not only named ones, so that no field is missed. Hidden or disabled fields are skipped, because their state is not what the user sees. For each field it checks four things, with a scoped trace by objectName: isReadOnly, the Base colour against QApplication::palette(feld), the focus policy and the cursor shape. It runs once before the EigeneMassnahme click, expecting the read look, and once after, expecting the input look.